When a message box (for example a read-error question while opening files given on the command line) closes, the window that was active before does not get keyboard focus back on setups without a window manager that restores it. The user then has to click back into the window. The previous window should regain activation whenever a box is dismissed.

ShowButtonBox builds a QMessageBox, adds the caller's buttons, sets the default, and runs box.exec(). After exec returns it matches clickedButton against the created buttons and returns that button's result, or closeResult. Nothing hands activation back afterwards. Under a window manager that usually works by itself, but where none does it, focus is left nowhere. My fix is to remember QApplication::activeWindow() before exec and call activateWindow on it afterwards. I hold it in a QPointer because the window could be destroyed while the modal loop runs, and the pointer then goes null. If no window was active before, there is nothing to restore.

This only helps when a window is actually active before the box opens. At startup the main form is created, but it is probably not yet on screen while command-line files are opened. So main needs to show the form and process pending messages before calling OpenFormFile when arguments are given. A test should open a box over an active window, dismiss it, and check that the same window is active again. It should also check that the returned result still matches the button that was clicked.